Forming the reduced (Schur complement) system in the Schur solver costs more than it should. For each eliminated block it does two triangular solves per coupling column to get D^-1 W, then multiplies by the original W. It also uses a generic inner loop even when the blocks are the three-entry points typical of bundle adjustment. We want the reduced matrix built with less arithmetic, and faster for the common block size of three. The result must stay the same up to rounding, and failure on a non-positive-definite block or on non-finite entries must be reported as before.

Today the loop over eliminated groups copies each diagonal block into L, factors it with block_cholesky, and copies the coupling columns W into scratch as Y. It runs block_solve on every column, which is a forward and a backward substitution, so Y = D^-1 W. Then for i >= j it subtracts W_i^T Y_j from S, walking positions with reduced_position and next_position. Each column pays two triangular solves, and the dot products go through a runtime-length loop.

Since D = L L^T, the term W^T D^-1 W equals (L^-1 W)^T (L^-1 W). If Z = L^-1 W, each column needs only the forward substitution, and the update becomes Z_i^T Z_j. That halves the solve work. The product is also symmetric in the same array, so the original W no longer has to be read in the inner loop. I'll split the forward half of block_solve into its own forward_solve, and have block_solve call it and then do the back substitution. That keeps block_solve's behaviour the same for any other callers. The rest of the file probably still uses it, for example when recovering the eliminated variables, and that needs a look.

For the inner product I'll move the accumulation loop into a member template keyed on the block length. B == 3 gives the compiler a constant trip count to unroll. B == 0 falls back to the runtime b. The caller picks the template with a plain branch on b == 3. I prefer this to hand-writing a special three-wide loop beside the generic one, because both paths then share the same position-walking logic. That walk matters: next_position depends on visiting i from j upward in order, and the template keeps that order exactly.

Edge cases: block_cholesky failure still returns false before this group's update touches S. The scratch buffer holds b*k values exactly as before. When k is zero nothing is updated. Results differ from the old path only by rounding, since Z_i^T Z_j and W_i^T D^-1 W_j are equal algebraically. The finiteness check on S_dense_ or S_values_ afterwards stays as it is.

A test should build small problems with block sizes 3 and something else, for example 2 or 6. It should compare the assembled reduced matrix, or the final solution, against a dense reference Schur complement within a tight tolerance, for both the dense and sparse storage. It should also check that an indefinite diagonal block still makes the factorisation fail.